When the mouse wheel is turned over a drop-down list on a long scrolled screen, the toolkit's list takes the wheel and changes its choice. The screen stops scrolling, and the user has changed an answer without noticing. The wheel over a list should scroll the screen the list sits on and leave its choice alone. A click or the keys should still change the list.

Today the list passes wheel events on to the toolkit's own list, which moves the selection. WxControlScrolledFrame::OnWheel only handles the wheel when the event reaches the frame. Its code to hand the wheel to an outer frame lives inside OnWheel and takes an event it may Skip. So I split it. TurnWheel(const wxMouseEvent&) does the scrolling and reports whether a frame took the event, and OnWheel skips only when nothing did. ScrolledFrameAround finds the innermost scrolled frame and replaces the inline parent walk. Then I add a free function in the listbox header that binds wxEVT_MOUSEWHEEL on any wxChoice and never skips. Horizontal wheel events are dropped. A vertical turn goes to a given wxScrolledWindow if there is one (so lists outside our frames, like the print preview zoom, work), and otherwise to the surrounding frame.

For a plain wxScrolledWindow, its own handlers run first, so a Control-held zoom still works. After that it scrolls the notch's lines. At the end of a range nothing moves, but the list still must not change. WxControlListbox's constructor calls the new function. A test should put a list on a tall screen and turn the wheel one notch down and one notch up. It should check the view start moves by the frame's three-line step and returns to 0, while the selection stays put and no view sees a click.